The test fixture only checks golden images through the step walker, so a test that needs one golden check outside a sequence of steps must repeat the compare, repaint and compare-again pattern by hand. Single checks should be as easy and as strict as walked ones.

Right now Walk runs each step and then does two checks inline. It compares the window with the golden image named by the prefix plus the step's name. It then calls Repaint and compares again, so a full repaint has to paint exactly the same pixels. That pair of checks is the real contract for a golden image. Because it lives only inside the loop, a test that has no step list would have to copy it or skip the repaint check.

I'll move the pair into a protected ExpectGolden taking the full name, and have Walk call it with prefix plus name. The failure messages change from "after <step>" to the golden name itself, and "after a full repaint" on the second check. That should still be enough to find which step failed, since the name carries the step. Golden keeps settling before it compares. The existing walked tests should pass unchanged against the same golden files.